Pressing F1 always opens the help viewer on the first topic, whatever menu or command is in use. Help should open on the topic that belongs to the menu or command currently running, so users land on relevant text without hunting through the grid.

ShowHelp draws the topic grid and starts its selection loop with n fixed at 1, so the first cell is always selected. The menus know which topic applies: RunMenu and RunItem are about to record a title in a new Help.context string, scoped while they run. The viewer needs to turn that title into a cell number. I'll add HelpContextCell, which trims blanks from both the context and each placed topic's title. It walks cells 1 through kHelpTopics through HelpTopicInCell, skips empty cells, and returns the first cell whose title matches. Searching by cell rather than by topic index keeps the result in the same numbering the loop uses for n.

An empty context, or a title that no placed topic has, falls back to cell 1, so today's behaviour stays the default. Trimming matters because stored titles are probably padded. A test should check an exact match, a match against a padded title, an unknown title giving 1, and an empty context giving 1.